We can list the titles on the reader and mark which ones the library already holds, but we cannot bring a title home from the reader. An edition that exists only on the reader should be copied into the book directory, into its owner's folder, keeping the reader's file name. Its card should then be filed, or an existing card whose file is missing should point at it again. The owner and identifier URL must come out exactly as they do when the reader's list is read, so the two never disagree.

Today `FromReaderTitle` builds a card from a line of the reader's title list. Two rules live inline there: an empty username becomes "[none]", and an empty url is made from the file name cut before ".lx". That made name gets "ebook:" if it already contains "adhoc-", and "ebook:adhoc-" otherwise. The library-side code that will file a copied title (`AddCopiedTitle`) needs the same owner and URL to match the title against existing cards. So I'm moving both rules into `ReaderTitleOwner` and `ReaderTitleUrl` beside the title list, and calling them here. Duplicating them would let the two drift apart.

For the file itself, `CopyToBookDir` is the obvious candidate, but it picks the stored name from settings and removes the old stored file. A title copied home has to keep the reader's file name at a path the caller has already chosen. So I'm adding `CopyToPath(source, target)`. It makes the target's parent folder if it is missing and copies through `CopyIntoPlace`, so the file appears whole or not at all. It reports `CARD_ERR_NO_BOOK_DIR` when the folder cannot be made and `CARD_ERR_COPY` when the copy fails. It records the result in `lastError` either way. Only on success does it set `storedPath` and `presence` to 1.

It uses `create_directory`, not `create_directories`, so only the owner folder is created. A missing book directory itself fails with `CARD_ERR_NO_BOOK_DIR`, which seems right. Tests should cover several cases. The owner folder gets created. A nonexistent book directory gives the error and leaves `storedPath` untouched. `lastError` is set on both paths. Both `FromReaderTitle` fallbacks behave as before, including names with and without "adhoc-".